A few statements in the extract-reporting code are wrapped in ways that don't match the project's formatting style: a long ternary for a page's shown file, and a sort call with an inline comparator. They overrun the line width or break in odd places. They should be reformatted to match the rest of the codebase, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

In the page-opening code, `page.file` comes from a ternary. When `identifyFile` succeeds on `page.native`, it takes `shownFile(seen_, page.native)`. Otherwise it falls back to the shown `temas` directory plus "/" and the UTF‑8 form of `page.windowsName`. Today the `?` and `:` branches sit on their own lines, and the fallback runs past the limit. In `noteHiddenTwins`, the `std::sort` comparator calling `listsBefore` is pushed onto a continuation line. Both look like what a formatter produces with a different column limit or lambda-breaking rule. The sibling findings code has the same kind of overlong lines, so this is probably a project-wide reformat.

I'll re-wrap these to the formatter's output. The condition and first branch share a line, and the fallback's concatenation breaks before `"/"`. The lambda body goes into a braced block after the sort arguments. Nothing semantic moves: the same calls, operands, concatenation order and comparator. No new test is needed. Existing tests of shown file names and of twin ordering should pass unchanged, and a formatter check should now report nothing for these lines.